The Windows connection tests still reach into Windows-only pieces: their own socket address type, a Win32-specific connect-to-any-address entry point, and a send call that may send only part of the bytes. The connection layer is being reshaped so POSIX and Windows share one set of socket operations beneath the common open-connection code, and that shared set sends everything under a deadline. These tests should exercise that shared interface, so they keep covering the code that actually runs. The race order, the first answer winning and the deadline timing must behave as before.

Today `SendEverything` in this test file takes the bytes by value and loops on `platform::SendSomeBytes` until a window ten seconds past `platform::MonotonicSeconds()` closes. It erases whatever was sent and returns false on a negative count, and true only if the string is empty at the end. `AddressOf` builds a `platform::win32::SocketAddress` from a listener's storage and length. The race tests call `platform::win32::ConnectToAnyAddress` with vectors of those addresses.

The connection seam no longer works that way. On both platforms the header now describes the seam as `SendAllBytes`, `ReceiveSomeBytes` and `CloseConnection`. The TLS half has become `SendAllOverTls`, which takes a deadline. The Winsock file drops its `win32` namespace around `ConnectToAnyAddress`, and both platforms take `SocketAddress` from a shared socket-operations header. So the test's per-call send loop and its `win32::` names probably won't compile any more, and they describe an interface that is gone.

I could keep the test's own loop on top of some remaining partial-send call. That would duplicate, in the test, exactly the logic the seam now owns, and the test would stop checking the production path. Instead `SendEverything` becomes one call to `platform::SendAllBytes` with the same ten-second deadline. Nothing is erased any more, so the string can be passed by const reference. The address helper, the `Row` vector, the `refused6` local and both `ConnectToAnyAddress` call sites switch to the unqualified `platform::` names. Beyond that, the test bodies stay as they are.

There is one edge to watch. `ConnectToAnyAddress` now has a third parameter, `ConnectFailure* why`, and these tests still pass only the address list and the deadline. That only works if the declaration gives `why` a default, probably `nullptr`. The implementations already guard it with a null check before writing `LostRace(...)`. I need to look at the shared header to confirm the default is there. If it isn't, I either add it or pass `nullptr` explicitly here. The refused flag now also comes from `SO_ERROR` on the exception set, which changes what gets reported when the race is lost. It does not change whether the race is lost, so the existing expectations still hold.

The tests should keep pinning down what they already check, now through the shared entry point. Each row's address order gives its turn, and the first listener to answer wins after at least the stated delay. With nothing answering, the call returns `nullptr` no sooner than 8.9 seconds and before 11 seconds. Sends through `SendEverything` must still deliver every byte on plain TCP. A later test could usefully assert which failure `why` reports when the only candidate is the refused IPv6 address versus a dead one. These changes don't require it, though.